The load-problems text shortens long lines with its own cutting logic: it caps them at a fixed number of characters, adds "…", and avoids splitting a surrogate pair. Cutting a long shown string should be done one way across the UI. This text should use the shared behaviour instead of a private copy, and a megabyte-long line should still be cheap to show.

Right now `shortened` decodes only the first (ShownCharacters + 1) × MaxBytesPerCharacter bytes through `fromFileText`. If both the decoded text and the raw input fit, it returns the text unchanged. Otherwise it keeps at most ShownCharacters code units, backs off by one when the last kept unit is a high surrogate, and appends U+2026. The cut-and-ellipsis part has nothing to do with file text, so I plan to hand the decoded slice to `ShownStart` from ui/TextStart.h, together with ShownCharacters. The byte cap stays here, because only this caller knows the input is raw bytes, and that cap is what keeps huge lines cheap. I'll reword the comment to say so.

One subtlety: the old code also added "…" when the raw text was longer than `enough` but decoded to ShownCharacters or fewer units. That happens when the bytes run out early because of multi-byte or invalid sequences. `ShownStart` only sees the decoded string, so in that case it probably returns no ellipsis. I need to check that this is acceptable or rare. Tests should cover several inputs. A short line must come back unchanged. A line of exactly ShownCharacters characters must get no "…". A long ASCII line must be cut to ShownCharacters plus "…". A non-BMP character sitting at the cut must never be split.